The file browser pane in the main window has no command layer behind it, so its actions cannot be driven or reached from elsewhere in the window the way search, typing aids and search results are. The browser's actions should work against the current project and be reachable through the main window.

MainWindow already keeps a set of collaborators and hands them out through accessors: search(), typingAids(), searchResults(). Some are owned through std::unique_ptr, others such as m_searchResults and m_preview are raw pointers that start as nullptr and probably rely on Qt parenting. The files pane, pnlFiles in m_frame, has no such command object beside it, so nothing joins it to ProjectController. I'm adding a FileBrowserCommands object held by a raw pointer, created with the window as its QObject parent. That matches m_searchResults and saves a unique_ptr that would clash with Qt ownership. A forward declaration in the header keeps FileBrowserCommands.h out of everyone who includes the window, and a fileBrowser() accessor exposes it like the others.

I create it in connectProjects(), after m_projects exists, since it needs both the pane and the controller. fileBrowser() dereferences without a check, so nothing may call it before connectProjects() runs. I still need to check that order. A test should confirm the accessor returns a live object once the window is built, and that its commands act on the active project.